Today the program only refuses an output name that leads to the input (IN=) file. Nothing stops OUT=, TRUTH= or CSV= from naming each other. Two outputs can then write over one another and leave a broken file with no warning. The same happens when the names are spelled differently: "./x" against "x", a path through a link, or a file that does not exist yet. Any two of IN=, OUT=, TRUTH= and CSV= that lead to one file should be refused with the same-file failure, however they are spelled.

The open helper in this file takes a single infile string and calls platform::sameFile(name, infile). That comparison is described as working on device and inode, so it probably only matches files that already exist. Two outputs about to be created, such as OUT=a.txt and TRUTH=./a.txt, slip through. They also slip through because the other output names are never passed in at all. I want openOutput to take the whole set of other files of the run, so each caller states what its output must not collide with.

For the comparison, I keep sameFile first, since it catches hard links and existing files under any spelling. When it says no, I fall back to making both paths absolute and running them through std::filesystem::weakly_canonical, then comparing. That resolves "." and ".." and any symlinked prefix that exists, even when the last part of the path is not there yet. Comparing the raw strings would miss all of these. If either absolute or weakly_canonical reports an error, I treat the paths as different rather than refusing the run. Empty entries in the list are skipped, because an unset TRUTH= or CSV= arrives as an empty string.

Other places need to follow. The header gets the new signature, an include of <vector>, and a new comment. The SameFile comment should name all four keywords. The main output passes the infile, truthfile and csvfile. Side files pass the infile and, for slot 1, the csvfile. Tests should pin down the following cases: OUT equal to TRUTH under two spellings where neither file exists yet, a side file colliding with CSV, a hard link to the input, and distinct files that still open normally.